Starting tallyworth with only toolkit options, such as "tallyworth -style Fusion" or "--stylesheet dark.qss", should open the windows with that styling. Today any argument at all sends the program into its command-line mode, so styling or window options make it act like a command instead of opening the windows. Only the program's own arguments, like --pdf or --help, should make it a command. This should hold for every spelling the toolkit accepts. The existing one-line message about needing a display should still appear when there is no screen and nothing else was asked for.

At the moment `WantsCommandLine(int argc)` returns `argc > 1 || !HasDisplay()`. Any extra argument counts as a command, including the toolkit's own options. `RunCommandLine` has the same fault. It decides whether to print "the windows need a display…" by checking whether `QGuiApplication::arguments()`, minus the program name, is empty. By then the application object has already taken its own options out, so `-style Fusion` passes the first check and then looks like "no arguments" to the second. Both decisions have to rest on the same reading of the raw argv, taken before the toolkit touches it.

I'll keep a small table of the toolkit's options with a flag saying whether each takes a value: platform, style, stylesheet, geometry, display, reverse, sync and the rest. For each argument I'll report how many slots it uses. A bare name that takes a value uses two, as in "-style Fusion". A joined "name=value" uses one, and so does a flag like "-reverse". One dash or two both count. Three dashes, or no dash at all, means the argument is the program's own. `HasOwnArguments` walks argv by these counts and returns true at the first argument that isn't the toolkit's. It has to match exactly: "-stylish" must not count as "-style", so I match the full name or the name followed by '='. `WantsCommandLine` becomes `HasOwnArguments(argc, argv) || !HasDisplay()`. Its signature gains argv, so the caller, probably main, needs a look.

I'm writing my own scan because the alternatives don't fit. I could build the application first and compare argument counts afterwards, but `WantsCommandLine` is meant to run before anything is built and before the platform is chosen. `RunCommandLine` forces a platform when no display is present, so it can't construct the application just to find out. Checking only the leading dash would misroute the program's own options such as --pdf. A value that follows a value-taking option is skipped even if it starts with a dash. That matches how the toolkit consumes it, I believe. In `RunCommandLine` I compute `ownArguments` before the platform setup and the application object, and use it in place of `arguments.isEmpty()`.

Tests should run `WantsCommandLine` with the test platform acting as a display. "-style Fusion", "-style=Fusion -reverse" and "--stylesheet dark.qss" should open the windows. "-style Fusion --help", "-stylish" and "--pdf x.pdf" should be commands. The existing no-display test should pass "-style Fusion" and still get the single-line message with status 1.